The melody and drum channel renders are written as member functions of the Quorix instance. That ties every piece of per-channel logic to the whole synthesizer class: the idle checks, the LFO catch-up, the drum key slewing and the render loops themselves. They read instance state and call instance helpers such as sharedConfiguration() directly. The goal is to make channel rendering depend only on the engine state, the render state and a render context. Then it can be reasoned about, reused and tested apart from the instance, with no change in what is rendered or when a channel counts as idle.

Today renderSubBlock decides per sub-block which channels to skip. When renderState.idleStale is set it calls markIdleChannels(), and that calls the members melodyChannelIdle(c) and drumChannelIdle(c). Skipped melody channels accumulate lfoIdleSamples, and once the count reaches 1 << 24 they call the member catchUpLfo(c). That function builds its own RenderContext through renderContext(). The idle checks reach the configuration through sharedConfiguration(). The drum render and slewKeys live in the class as well. So the channel code quietly depends on the instance in several places, even though what it needs is small: state, renderState, and the clock, tuning and configuration that RenderContext already bundles.

I want these to become free functions under engine::render that take their inputs explicitly. The function names are catchUpLfo, melodyChannelIdle, drumChannelIdle and renderDrumChannel. They will be declared in a new header, engine/render/ChannelRender.h, which the melody, drum and instance sources include. The idle checks will read the configuration as *context.configuration instead of through sharedConfiguration(). drumChannelIdle still has to write renderState, because it updates the settled-key bookkeeping. So it takes renderState as non-const while state stays const. slewKeys becomes a file-local helper in the drum source, since nothing outside that source needs it. The local struct there named Buses becomes KitBuses, so it doesn't clash with the ChannelBuses type and with the existing engine/render/Buses.h include.

The melody render can't move out whole. The arpeggiator's step runs between the LFO advance and the voices, and it may start notes, which uses instance machinery. So I split it. startMelodyChannel runs the LFO and returns an LfoBlock, and that struct moves out of the anonymous namespace into the header. Then the instance calls arpeggiatorStep. Then renderMelodyVoices renders with that LFO. Quorix::renderMelodyChannel stays as a thin wrapper that keeps the bounds checks and the clamp of n to kMaxSubBlock, then runs those three steps in order. renderDrumChannel gets the same kind of wrapper, which keeps its extra null checks on left and right and packs the six bus pointers into a ChannelBuses. The alternative would be passing the whole instance by reference or by callback, but that keeps the coupling I'm trying to remove.

In renderSubBlock I build one RenderContext before the idle marking. I pass it to markIdleChannels and to both catch-up sites, the all-silent path and the per-channel skip path. That saves rebuilding the context on each catch-up. The context is built once per sub-block, before anything in that sub-block runs, so it should be fine for the catch-up to read it later in the same sub-block. I'll still check that nothing between the top of the sub-block and those calls changes the tempo or position the context snapshots. The member catchUpLfo stays as a one-line forwarder for its other callers. markIdleChannels changes its signature to take the context. The old member declarations for the idle checks and slewKeys come out of the class header.

The edge cases are in the guards. The channel index must be within kChannelCount. n must be positive, and it gets clamped to kMaxSubBlock. For drums, missing output buffers must still be rejected. Those guards must stay exactly where they were, in the wrappers. catchUpLfo must still zero lfoIdleSamples and return early when the channel's mode is not 0. The idle expression must keep its shape: mode 0 goes to the melody check, mode 1 to the drum check, and any other mode is never idle.

A test should render a fixed event sequence with melody, drum and arpeggiator channels. Its output should match the previous behaviour sample for sample. The same channels should be marked idle at the same sub-blocks, and the LFO phase after a long idle stretch past the 1 << 24 threshold should be the same. The test should also confirm that drum channels go idle once their keys settle and come back when a key target changes.